The console window refuses every close, including the program's own close() and the application-wide quit that asks every window to close. Quitting therefore leaves the window up. Only the user's close box should be refused: during a run it stops the run, and otherwise it asks the main window. Closes made by the program should go through.

Today QtConsoleWindow::closeEvent always ignores the event. If a run is open it presses Ctrl+C, and otherwise it calls the close-request handler. It makes no difference whether the close came from the window system's close box or from code. So a plain close(), and QApplication::quit() closing its windows, are turned away like a click on the close box. I plan to tell them apart with event->spontaneous(), which is true only for events the window system delivers. When it is false I return early without ignoring, so the event stays accepted and the window closes. I also need to reword the header comment on setCloseRequestHandler, because the window is no longer something that "never closes itself".

The existing test calls window.close() to stand in for the close box. After this change that call would simply close the window, so the test has to produce a real spontaneous close. It can do that with QWindowSystemInterface::handleCloseEvent with synchronous delivery on window.windowHandle(). That needs the QWindow and qpa includes. The test should keep its current checks: during a run the close box sets the interrupt flag, and outside a run it calls the handler once, and in both cases the window stays visible. It should then check that window.close() hides the window without calling the handler again.